The screen stroke and preview-cache helpers sit under the hershey model folder. They serve screen drawing, not Hershey font data. That misplaces responsibility and couples the font code to preview concerns. They should live with the other drawing code, and every user should be updated so the build still works.

Today ScreenElementPainter includes ScreenStrokes.h and TextPreviewCache.h from labeldesigner/model/hershey. The TextPreview struct, meaning the image, the dots and the Placeholder flag, is defined inside TextPreviewCache.h. TextPreview.h includes the cache header just to get that struct. The dependency runs backwards: the drawing-level preview header depends on a cache that is parked among the font code. I want to move ScreenStrokes and TextPreviewCache into labeldesigner/model/drawing. The struct moves into TextPreview.h, which only forward-declares TextPreviewCache, and the cache header includes TextPreview.h instead of the other way round.

That way there is no include cycle. Any file that used the cache through TextPreview.h now has to include TextPreviewCache.h itself. So this painter, TextPreview.cpp and the element drawing file gain direct includes, and HersheyGlyphs and HersheyPrint stay where they are. I still need to look for other includers and fix the build file lists. No behaviour changes, so a clean build plus the existing preview tests is the check.